The source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by one, and line breaks and brace placement vary. The code should follow one uniform layout so reviews show real changes rather than whitespace noise.

Today the TDsnLocation struct aligns its trailing member comments with two spaces after the semicolon. Other headers seem to do the same. Brace placement and line wrapping also differ from file to file: some class and namespace braces sit on the opening line, some long calls run past the width, and some short ones are wrapped early. Nothing about behaviour is wrong. The problem is that every hand edit drifts further, and formatter runs generate unrelated churn. I want to apply one formatter configuration across the tree rather than fixing spots by hand. With a single configuration, future runs stay stable.

In this file, that means realigning the comments on server, port, socket, database, user and password to one space. The field defaults, such as port staying at 0, and the LookupDsn declaration do not change. The other files get the same treatment for comments, braces and wrapping. No test's behaviour needs to change, but the existing suite should still pass, since the work only touches whitespace.